When a scroll bar's value changes from user input, the bar tells its parent. The parent may delete the bar while handling that news, and callers must not touch the bar afterwards. The scroll bar should notify its parent the same way every other widget does.

Today `Change` clamps the value, stores it, invalidates the window and calls `WM_TellParent` with `WM_NOTIFICATION_VALUE_MODIFIED`. Its comment says it returns false when the bar went away, but it returns void, so it never reports that. The button, drop-down, multipage, list box and the common focus handling are all moving to a shared notify helper. That helper sends the notification, then looks the object up again by its generation-counted handle and returns nullptr if the receiver deleted it. I want the scroll bar on the same helper so notifications stay uniform.

`Change` does nothing to the object after notifying. So I keep it void, ignore the returned object, and reword the comment. It will say plainly that the parent may delete the bar and that callers must not touch it afterwards. The callers, such as `OnPointer` and any key handling, still need a look to make sure none of them use `obj` after calling `Change`. A test should have a parent that deletes the bar when it gets `WM_NOTIFICATION_VALUE_MODIFIED`, and check that nothing touches the freed object.